Several test files each define their own small helper that runs a piece of code, catches the error it throws and returns the error's message, or an empty string if nothing was thrown. The copies are nearly identical and differ only in which error type they catch: platform errors in the ODT and envelope tests, Firebird errors in the database tests. Keeping several hand-copied versions in sync is error-prone. We want one shared helper that every test can include, with each call stating the error type it expects. The assertions and messages should stay as they are.

Right now each test file's anonymous namespace holds an `errorOf` taking a `std::function<void()>`. It runs the work in a try block, catches one fixed type (`platform::Error` in the ODT document and envelope tests, `fb::Error` in the Firebird connection tests), returns `e.message()`, and otherwise returns an empty `QString`. The only real difference between the copies is the caught type. That is why I make the helper a template parameterised on the exception type. It lives in a shared test header, `ErrorOf.h`, and callers write `errorOf<platform::Error>(...)` or `errorOf<fb::Error>(...)`.

I prefer this to a single helper that catches a common base or several types. The tests should check that a specific kind of error is thrown. Catching too broadly could hide a wrong error type behind a matching message. With the explicit type argument, each call site documents what it expects.

Every caller needs the new include. Each local definition has to go, or the unqualified call in the anonymous namespace would clash or be ambiguous. The template has to require that the caught type has `message()` returning something convertible to `QString`. Both error types already seem to provide that, since the old copies used it. An exception of a different type should still propagate and fail the test rather than be swallowed, so the template catches only the named type. Other test files may still carry their own copy and probably need a look. The existing assertions stay unchanged: the French messages, unchanged content after a failed insert, the file count after a failed save, and the "password" and library-load messages. They pin down that behaviour holds across the refactor.